Linking can only be done with "make" today. Users want to choose the GNU bfd, gold or LLVM lld linkers as well, so builds can be compared or sped up. A requested linker should count as available when the compiler driver knows it or when it is on PATH. If it is missing, the error message should say where it was looked for.

kLinkers lists only "make", so the other linkers can't be chosen even though linker_unavailable already has a check for them. That check runs the driver from link_command() with -print-prog-name=ld.<name>. It trims trailing newlines and spaces, then takes the result as installed only if it contains a slash and access() reports it executable. The weak point is the driver's lookup. -print-prog-name searches only the driver's own program directories and returns the bare name on failure. So an ld.lld or ld.gold that lives only on PATH would be reported missing, even though the driver would find it when linking.

I'll add bfd, gold and lld to kLinkers and keep the driver query first. When its answer has no slash, I'll walk the PATH entries myself, skip empty ones, and accept the first dir/ld.<name> that is executable. A missing PATH becomes an empty string. I'll trim with isspace instead of the newline/space pair so a trailing carriage return or tab can't break the slash test. The error message will name both searches. Tests should cover three cases: a linker found only through PATH, one found by neither search (the message should name it), and "make" always returning empty. Whatever builds the link flags for bfd, gold and lld probably needs a look as well.